When the port driver's worker thread cannot be started, a drawer request can end up with the wrong outcome and a muddled log, and the drawer should not open without that start-up. That request should fail with a single clear log line giving the thread error. The next request should start the module and open the drawer, so a temporary thread shortage does not leave the drawer stuck.

With direct port output (platformId 1), the drawer relies on a port module whose start-up runs on a worker thread. If the program's start-up cannot get a thread, the module is left unstarted. A later request then has to give the thread that start-up first. If the thread still refuses, the request must fail with exactly one line, "Drawer not opened: " followed by the thread error, and nothing may be written to the port. I probably need to treat the deferred start-up and the open as one unit of work and report its failure once, rather than logging the start-up failure and the open failure separately.

The test sets refuseRuns to 2 on the fake thread, calls StartUp, then makes two Open calls. It pins the log to three entries in order: the port driver not started, the drawer not opened, then "OLIVETTI drawer opened". It also checks that the only system calls are the pulse out8(0x4B8, 0x1) and out8(0x4B8, 0x0), which come from the second request. The third thread run, which the second request uses to start the module and then open, must succeed.